The `append` and `update` commands of dbftool have no way to accept field values in their plain forms. Users need an opt-in `--plain-forms` switch on both commands. Without it, current input handling must stay exactly as it is, so existing scripts keep working.

Today `append` takes either a positional FILE or `--csv` (the two exclude each other), and `update` takes a required RECNO and JSON. Nothing on the command line, in `TRequest`, or in the dispatch to `RunAppend`/`RunUpdate` carries any choice about whether input values should be read in their plain forms; the only input choice carried is `InputFormat`. So I need a boolean in `TRequest` that defaults to false, so current behaviour holds. Each command gets its own flag bound to it, and the dispatcher passes it on. The signatures of `RunAppend` and `RunUpdate` change too, and their callers and the value conversion behind them still need a look.

I'm registering the flag on the two subcommands rather than on the top-level app. Only these two commands take input values, and a global option would be silently accepted by `dump`, `delete` and the rest. On `append` the flag should work with both FILE and `--csv`.

Tests should pin down four things:
- the flag sets `PlainForms` for `append` and for `update`;
- leaving it out keeps it false;
- it combines with `--csv`;
- commands like `delete` reject it.